The read-only list grids give users no way to get their contents out into a spreadsheet. Each list should offer an "Export to Workbook" entry on its right-click menu, so that any list can be written to a workbook for further work or printing.

Today makeListGrid builds a read-only, row-selecting QTableWidget with alternating colours and no context menu. The workbook writing lives in the printing module, which sits above the basic grid helpers. So the grid code cannot call the export itself without making the lower layer depend on printing. The simplest fix keeps that layering. Every list grid gets a context-menu action, named actExport so tests can find it, and the action calls a process-wide std::function hook. The printing module fills in that hook when registerPrintingScreens runs. A signal or a virtual on each screen would touch every screen, while one hook covers every list made through makeListGrid.

If no exporter has been set, for example in tests or a build without printing, the action must quietly do nothing. So I check that the hook is set before calling it. The printing side walks up the table's parent chain to find its Screen, since it needs the database. If no Screen is found, it returns without doing anything. A test should check that a list grid carries the action, that triggering it with no exporter set does nothing, and that a hook that has been set receives that same table.